The main window watches for serial ports arriving and going by wiring platform details straight into itself. On Windows it holds a native event filter for WM_DEVICECHANGE, and elsewhere it holds a socket notifier. Because of this, the window cannot be built in tests with a fake source of hot-plug events, and the platform code sits tangled in a UI class. The window should take its hot-plug events through its setup, the same way it already takes the port list, opener and clock, with the real platform source as the default.

Today TfrmMain owns a TPortWatcher by value, a std::unique_ptr<QAbstractNativeEventFilter> FDeviceChangeFilter that catches WM_DEVICECHANGE on the window thread, and a QSocketNotifier for the other platforms. setUpPortWatch probably builds these directly. TMainSetup already lets a caller swap in the port list source, the comm thread factory, the opener and the clock, with empty members meaning the real thing. Hot-plug events are the one outside dependency with no seam, which is why the header still needs QAbstractNativeEventFilter.

I want to add a factory member to TMainSetup, std::function<std::unique_ptr<IPortEvents>()> portEvents. It follows the pattern of the other members: if it is empty, the window uses the platform's own source. The window stops naming the native filter. FPortWatcher becomes a unique_ptr, so it can be built after the event source is chosen, or not built at all when watchPorts is false. I am not picking a virtual hook on the window, because the setup struct is already where every other dependency is injected. Platform files are also being renamed to a _win32 and _posix suffix style, so includes elsewhere follow.

Events can come in bursts, and one arrival can show up more than once. A QTimer, FPortRescan, coalesces them, and a single lookAtPorts call then refreshes the list through FPortBox. FPortNotifier stays for fd-based sources. Tests should pin four things: a fake IPortEvents firing several times leads to one rescan; watchPorts=false creates no watcher; an empty portEvents falls back to the real source; and a port added or removed shows up in the port box.